In the chip watcher window, mouse handling meant for the panel leaks to controls that sit outside it. Dragging from the chip's name or the version label can move the window, and double-clicking the pictures can collapse it. Merely resting the pointer on the pictures counts as panel activity. Continuous movement over the panel keeps restarting the blink, so it never gets to blink. The web address can open on a right click or on a release that did not start on it. Each control should handle only its own mouse input, and the address should open only for a real left click.

The existing PanelMouseActions test covers what the panel itself does: dragging moves the form, a double click collapses it, and activity sets Timer2 to a 1000 or 250 interval. What I do not trust is the boundary. The handlers are probably installed as a shared event filter, or forwarded from child widgets, across everything in the form. If so, lbChip, Label2, Image2 and the two spinka images all inherit the panel's drag, collapse and activity behaviour. Before I change anything I need to check how each child's events reach the panel code.

The fix has two halves. First, each control outside the panel group gets its own mouse handling, or the shared path checks whether the source widget belongs to the group before it acts. Second, move handling stops restarting the blink timer. A move over the panel should set Timer2 to 250 if it is not already at that interval and should leave it running otherwise. It should also start Timer3, which marks panel activity. I prefer comparing the current interval and only starting the timer when it is needed. Calling start() on every move would reset the countdown each time, so the blink would never fire while the mouse kept moving.

The address label Label4a needs real click semantics. The link should open only when a left button press and a left release both happen inside the label. A right click, a release far outside the label, or a release with no earlier press must not open it. Tracking a pressed flag on the label, and checking the release point against its rect, covers all three cases. To test this without launching a browser, the form needs a replaceable way to open the URL. I will give it a callable that tests can overwrite, and by default it calls the desktop service.

There are edge cases. The sequence of a double click followed by a release on the pictures must not collapse the form. A press on a child followed by moves must not begin a window drag, even if the moves pass over panel coordinates. Resting the pointer on imgSpinkaOFF, imgSpinkaON or Image2 must not start Timer3. I also need to check that the panel's own labels, such as Label3, still count as part of the panel, so their moves still keep the blink going.

The test opens the form with the full width, asserted against TfrmFTList::FullWidth, and sends synthetic QMouseEvents straight to the widgets. It then checks three things. First, drag attempts from lbChip, Label2 and Image2 leave form->pos() unchanged. Second, double clicks on imgSpinkaOFF and Image2 leave the height unchanged. Third, moves over the pictures leave Timer3 stopped after I stop it by hand. Next it moves over Label3 once and asserts the 250 interval, then records Timer2->timerId() and sends five more moves. An unchanged timer id is the direct sign that the timer was not restarted, and Timer3 should end up active. Last, it counts calls to the open hook across a right click, a release far outside the label and a release with no prior press, expecting zero, then one proper left click, expecting exactly one.

Elsewhere, the form storage tests are gaining a case for a window closed without ever being shown. That case is separate from this work, so I only make sure my form changes do not touch storage.